Every place that opens a dialog has to spell out the window's name by hand, building it from the class's kName and sometimes casting the result. This boilerplate is repeated everywhere and is easy to get wrong. Callers that know the window's class should be able to show, find or bind that window by its type instead.

In SaveProjectAs I open the Save As window per document and then the project Save As window. Each time I build a QString from saveas_dialog::kName or project_saveas_dialog::kName and pass it to ctx.windows.ShowModal. The registry now offers typed forms. WindowName<W>() takes the name from W::kName, and Loaded<W>() gives back a W *. So the string building here is noise, and it is the same noise the autosaver, the browser and bookmark code, dlgNew and Main_Window carry. I'm switching these two calls to ShowModal<saveas_dialog>() and ShowModal<project_saveas_dialog>(). The by-name overloads remain for callers where the name is data, such as menu and toolbar tables, or where the class is out of reach.

Behaviour should not change. The typed call resolves the same registered name, and the cancel check on ctx.state.saveas_cancelled around it is untouched. The typed ShowModal's definition still needs a look to confirm it only forwards to the by-name call. A test should pin that saving a project still walks each unsaved document through Save As, stops when the user cancels, and ends at the project Save As window.